Two small faults show up in the directory window. First, the entry menu's date line prints years after 1999 with three digits: 31 December 2005 comes out as "12/31/105". It should always be a two-digit year, the year modulo 100, in every century the DOS date can hold. Second, the in-place rename editor mishandles some keys. It beeps and refuses the apostrophe, which is legal in file names. Pressing Enter or Esc also beeps, because of the character left behind after the editor has already acted on the key. Both make a routine rename feel broken.

The date-line table currently expects "12/31/105" for 2005. So today the year printed is the offset from 1900 rather than two digits. I want the table to say what users expect. 2005 gives "05", 2026 gives "26", 2000 gives "00" (the zero must be padded), and 2107, the top of the DOS date range, gives "07". The 1980 and 1993 cases and the zero date printing "00/00/80" stay as they are. They guard the years that already worked and the raw-zero case. Together the new cases cover the century boundary, the padding and the far end of the range.

In ClassifyTypedCharacter, backspace and the dot are Take and tab is Ignore. The apostrophe is singled out as Refuse, and everything outside the printable ranges falls through to Refuse, which beeps. That means a WM_CHAR of 13 or 27, arriving after Enter has committed or Esc has cancelled, produces a spurious beep. I drop the apostrophe special case so it is taken quietly like other printable characters. I add 13 and 27, and 10 for the Ctrl+Enter line feed, to Ignore alongside tab.

Dropping them silently seems better than passing them to the edit control as Take. A single-line edit probably has no use for them and might beep itself. The other control codes stay Refuse, including 127, 128 to 159, 0, 22 and 256, so genuinely unusable input still beeps. The header comment on Ignore needs to mention Enter's and Esc's characters. The editor-level test in the rename fixture should confirm the same thing end to end: the apostrophe lands in the text, and 13 and 27 leave the text unchanged with no beep.